The store directory has been split into separate tree and folders modules. This benchmark still includes its headers, and ProcessStats, from the old store paths, so it no longer builds. It should compile against the new layout and keep measuring the same things.

This file is a benchmark that reports wall and CPU milliseconds, plus VmRSS and VmHWM from /proc/self/status. It pulls in ProcessStats from bench/store, the search headers, and PSTTreeView, PstDocument and PstTreeController from sorrel/store. The tree controller and view now live under sorrel/tree. PstDocument now lives under sorrel/folders, which is where the new PstTreeController source and the other tests already include it from. So this file's old include paths are probably broken. The fix is to repoint the includes. I won't add shims in the old directory, because the other consumers have already moved.

ProcessStats.h is expected under bench/ now. I still need to confirm it actually moved there and that the bench build target's include paths and source lists match. The search headers keep their paths. The code body should not change. The test is simply that the benchmark builds and runs with the same output as before.